When the gardener picks up, deletes or scrolls away the item whose name is showing in the tooltip panel, the name stays next to the pointer. It should go away on the next draw once that item is no longer drawn. Otherwise the panel names something that is not on screen.

At present UpdateItemTooltip runs for each item as it is drawn. It sets tooltipItem and writes the name after the pointer has rested for 2000 ms, and it blanks the panel when the pointer leaves. Nothing clears the panel if the named item stops being drawn at all. If it is picked up or deleted, UpdateItemTooltip never sees it again, so the stale name and tooltipItem stay in place. Checking every removal path (pickup, delete, scroll) would be easy to miss in one place. Instead I frame CGameWindow::Draw with a pass. BeginTooltipPass resets a tooltipItemSeen flag, and UpdateItemTooltip sets the flag when it meets tooltipItem. EndTooltipPass clears tooltipItem and writes the blank tooltip if the named item went unseen. This covers every way an item can leave the drawn set.

The end of the pass has to come after DrawGroundTools and before the HUD draws. An item still being drawn must keep its name. A pass with no named item must do nothing.

The test should show the tip, then run one pass that still hovers the item and check the name stays. It should then run an empty pass and check tipShown is false and tooltipItem is null.